When someone edits an existing category and changes its grouping setting, the check that runs before saving cannot talk to the user through the form's own dialog service. It should use the form's dialogs, so prompts stay consistent with the rest of the form and tests can replace them.

Today `TfrmCategoria::Validar` first runs `TFrmItem::Validar` and returns false if that fails. Otherwise it returns true unless the form is in `TModoItem::Editando`. In that mode it calls `ValidarCategoria` with the connection, `ID()`, the state of `m_chkAgrupar` and the error list. That helper has no way to reach the form's dialogs. If it needs to ask or tell the user anything, it has to open its own message boxes, which cannot be replaced in tests. The other forms are moving their questions onto `Dialogos()`, for example `m_edicion->Preguntar(Dialogos())`. So I will pass `Dialogos()` into `ValidarCategoria` as the second argument and include `tsmDialogos.h` for its type.

The short-circuit stays as it is. New categories never reach the helper, and a failed base validation still returns early. Every other caller of `ValidarCategoria` probably needs the same new argument, and I still need to check the helper's body. A test should use a fake dialog object. It should confirm that `Validar` uses the fake only when editing, and that validation returns false when the helper reports a failure.